The customer picker passes its five arguments to sR_Serch_Customer_QV as a bare ordered list. Nothing ties each value to its slot, so a reorder or a new argument can silently misalign. The slots should be named and shared with the code that reads them, as other argument builders already do.

CustomerPickerArgs now builds a brace list in the order type code, quoted head id, the two quoted parent-agent ids, and the quoted text. The slot each value fills depends only on where it sits in that list. The header comment describes the five arguments in prose, and nothing checks that the prose matches the code. The change-log, payment-status and agent/bank/admin builders have moved to named index enums filled through PositionalArgs. I want the picker consistent with them. I'll add a CustomerPickArg enum (Type, Head, Agent1, Agent2, Text, Count) next to the other small customer-procedure enums in the header, assign each slot by name, and return args.list().

The values themselves stay the same: codeOf for the type, trimmed-and-quoted ids, and quoted text that is not trimmed. Every slot is assigned, so whatever PositionalArgs leaves unassigned doesn't matter here. A test should pin down that the list has exactly Count (five) entries in the same order as before, and that quoted still gives Null for empty text as the comment says.